When a book entry shares its page with the entry before it and is split out at a named anchor, the later part begins right at the anchor's tag. The heading that wraps the anchor, such as an h3 opening tag, is left dangling at the end of the earlier part. The later entry should start with its whole heading, so both parts render cleanly on their own.

Right now, when an entry names an anchor on the same page as the previous entry, the loop sets prev.to to a->offset and starts the new segment at that same offset. The anchor offset points at the "<a name=...>" tag itself. In markup like "<h3><a name=dipper>", the "<h3>" opener stays with the previous segment and the new one begins mid-heading. That is why the sample test currently expects the stored entry to begin with "<a name=\"dipper\"><".

I'll pick a single cut point that sits before any opening tags directly preceding the anchor, and use it both as prev.to and as the new segment's start, so nothing is lost or duplicated. I'll put this in a small static helper that walks backwards from the offset. It skips spaces, tabs, CR and LF. It requires a '>' there, then finds the matching '<' with rfind. It accepts the tag only if the character after '<' is a letter, which rules out closing tags and comments. It also requires that the span holds exactly one '>', so it doesn't swallow two tags. The walk repeats for stacked openers such as "<div><h3><a…>".

The walk is bounded below by prev.from + 1, so the earlier segment can never become empty or reversed. Once the walk stops on a non-qualifying tag, the cut stays after any whitespace it skipped, leaving that whitespace with the earlier part, which is harmless. The sample test should expect the entry to start with "<h3><a name=\"dipper\">", and its comment should say the entry starts with the heading.